The base highlighter is tied to the concrete text edit view. It casts its editor to that class and reads the view's private theme, font-size and focus-mode fields. In the other direction, the view and the Markdown highlighter reach into the highlighter's public colours, formats and editor pointer. Loading a text also relies on cutting the connection to a private Qt slot by name, which can fail silently.

I want the highlighter to learn what it needs of its editor through a narrow, explicit contract. Its state should be private behind read-only accessors. Loading a long text should stay quick without depending on Qt internals.

Today `BasicHighlighter::view()` does a `qobject_cast` to `textEditView`, and everything downstream reads that view's fields directly. `editorThemed()` checks `_fromTheme` and `_themeData`, and `themeValue()` reads `_themeData`. The Markdown highlighter reads `_defaultFontSize` and `_noFocusMode`. Meanwhile the highlighter exposes `editor`, `_defaultBlockFormat`, `_defaultCharFormat` and its three base colours as public members, which both the view and `MarkdownHighlighter` use freely. The two classes each know the other's insides, so neither can change without the other.

I'll define a small host interface that the editor implements. It answers for the theme values, the default font size, whether focus mode is ignored, and probably the spelling dictionary. The highlighter resolves it once in its constructor with `qobject_cast` and keeps it as `m_host`. A plain `QTextEdit` yields null and stays unthemed and unchecked, as before. `textEditView::themeValues()` returns `_themeData` only when `_fromTheme` is set. That makes `editorThemed()` reduce to "host present and values non-empty", which is equivalent to the old test.

Caching the cast assumes the highlighter is built after the view is fully a `textEditView`, as `setupHighlighter()` does. That is worth confirming for every place a highlighter is created. The view also gains `wearTheme()` to set the theme, font size and misspelled colour in one place, rather than callers poking its fields. `SpellAction` moves out to its own file while I'm there.

The loading path is the uglier part. `loadText` detaches the highlighter, clears the text, and reattaches it so Qt schedules no full pass of its own. It then calls `stopFollowing()`, which disconnects `contentsChange` from Qt's private `_q_reformatBlocks` by string signature. When that disconnect fails, the whole text is highlighted at insertion anyway.

A simpler route avoids all of this. I keep the highlighter detached while `setPlainText` runs, then reattach it in `attachHighlighter()`. There I call `highlightNewDocument()` instead of `rehighlightDocument()`, so a long text gets its first screens now and the rest on the idle timer. That lets me delete `stopFollowing` and `resumeFollowing` entirely.

Reattaching makes Qt queue its own delayed pass over the document. So the first step after attachment has to count as covering the whole document, probably so that pass finds nothing left to do; that is the purpose of the new `wholeDocument` argument to `highlightStep`. I should check that later idle steps, which pass false, still stop at the frontier and leave untouched blocks for later.

The members become private, so every outside reader needs an accessor. I'll add `defaultBlockFormat()`, which `loadText` still needs to stamp the paragraph format outside the undo history. I'll add `baseTextColor()`, `baseBackgroundColor()` and `baseLinkColor()` for the Markdown theme and fading. For subclasses there are protected `textEdit()`, `host()` and `defaultCharFormat()`. `MarkdownHighlighter` switches over to these, and I should look for any other subclass or caller that still touches the old fields or includes the view header for them.

Tests should pin down several behaviours:
- Loading a text longer than `lazyLength` leaves `isHighlightComplete()` false at first, with the opening blocks formatted, and becomes true once the idle timer drains.
- A short text is complete immediately.
- After loading, every block carries the default block format, and the load adds nothing undoable.
- A plain `QTextEdit` highlights without a theme.
- A view with `_noFocusMode` never fades text.
- Theme values reach `themeValue()` only once the view has worn a theme.